The member-name helpers on the members data module take a bare integer to choose the name format. Callers end up writing things like MemberDisplayName(0, …) or MemberNameById(id, 2), and a reader cannot tell what the numbers mean. A wrong number compiles without complaint. The format should be chosen by a named style, in the same way the help contexts and menu kinds are being named.

Today TdmLeden::MemberDisplayName(int kind, ClientDataset*) and MemberNameById(qint64, int kind) both pass the integer straight to the free function ::MemberDisplayName. That function maps it to a format such as "J. van den Berg" or "dr. J. van den Berg". The numbers 0, 2 and 3 are scattered through callers, and nothing limits them to valid values. I'll change both signatures, in the header and in this file, to take a MemberNameStyle and forward it unchanged. The free function therefore has to accept MemberNameStyle as well, which I still need to check. The dataset fallback to Leden and the SP_LEDEN_GETNAAM lookup stay as they are. MemberNameById still passes no title, so it cannot produce a titled name.

Each call site needs converting. TLedenScherm::editGroups uses 0, and the tests use 2 and 3. Choosing a style name for each old integer is where mistakes can happen. The existing test expectations pin the mapping down. MemberNameById with InitialsFirst should give "J. van den Berg", an unknown id should give an empty string, and MemberDisplayName with WithTitle on MutatieLeden should give "dr. J. van den Berg". I'll also search for any remaining integer callers, since the enum should make them fail to compile.